When a move that rebuilds an item's folders under the destination is killed after it has made one or more of those folders, and before the item has moved in, the empty folders stay behind for good. Recovery at the next start should remove every folder the move made for the item, deepest first, and leave the item where it was.

Today createDestinationRoot walks down the rebuilt path. Where a component is missing (openFolderAt fails with ENOENT), it calls makeFolderAt right away and announces nothing. A kill at that point leaves an empty folder that no journal entry or intent describes, so recovery has no grounds to take it away. tryLink already announces its trial name before linking. It builds a platform::ReservationIntent by hand and passes it to recorder_.nameReserving. My plan is to route both sites through one helper, platform::reservingName. It takes the folder fd and the name being reserved, the item's folder fd and name, a flag for a folder, and a flag for a link. That way announcing is the same in both places and reaches the item's watcher. For a folder I pass AT_FDCWD with the item's path, because that site has no anchor for the item. I still need to check that reservingName accepts that and that its link flag defaults to false.

Recovery also has to change. releaseReservations currently walks intents in order, so a parent would be tried before its child. It must walk them latest first, so that a folder goes only after the folders made inside it are gone. It should also do this after the journal's own reservations, not before. A test should run the move in a fresh process and kill it right after the k-th folder for every k. After each run it recovers and checks that the destination is empty, the journal list is empty and the item still holds its content.